The font sheet assumes every glyph's code is Windows-1252. It frames as unencodable any character that has no code there, even when the font is meant for another code page. Fonts built for other code pages therefore get the wrong dashed frames and wrong tooltip codes. The sheet should judge encodability against the font's chosen code page.

Today the font sheet header keeps mFamily, mMissing and mUnencodable. Its comment says the dashed inner frames mark characters without a Windows-1252 code, and the tooltips give a glyph's codes. The page is fixed, with no state to vary it. Elsewhere the project is gaining a notion of code page: ZgfFont, the texel font settings and the to-C command each carry a CodePage defaulting to Windows1252, and the ZGF viewer carries a code page box. The sheet has to follow the same choice. If it doesn't, its framing and its code facts will disagree with what the export writes.

I'll include codepage.h and add a mCodePage member, default Windows1252, so behaviour is unchanged for fonts that never set it. I'll also reword the class comment. The member beats recomputing from the font on each tooltip because the class keeps what the redraw laid out so hovering never measures. How the page reaches the sheet and where it is used in the source still need a look. Tests should pin down that a character outside Windows-1252 but inside the chosen page is not framed dashed, and that tooltip codes use that page.